Every velunda-cli command that works on a database demands the database directory as its first argument. Most users have only the default database that the program itself uses, so typing its path each time is tedious and easy to get wrong. Commands should fall back to that default database when the directory is left out. init-db should still insist on an explicit directory.

Today import-teams builds a const Arguments and calls expectPositional with VERZEICHNIS and DATEI. If only the CSV file is given, that is reported as a missing DATEI. The usage text likewise lists VERZEICHNIS as mandatory. I am making expectPositional fill in the default database whenever the leading directory is missing. This means the positional list has to be modified, so a can no longer be const here. The same holds in events, check, ranklist and scorecards. The usage line changes to [VERZEICHNIS] so the help tells the truth.

With two names expected, a single positional argument has to be read as DATEI and not as the directory. That is why the fallback applies only when fewer values arrive than are named. init-db opts out, because creating tables in an implicit location would be surprising. The tests need to pin down that init-db with no argument still reports "Es fehlt: VERZEICHNIS." and that a bare import-teams reports "Es fehlt: DATEI.".